The SMTP library reads the process clock on its own, through the C library's local time, to write each message's Date header. That ties it to hosts that have a calendar clock and a C runtime that keeps one, which many microcontroller targets do not. The host should supply the date as part of its configuration. A host without a calendar clock, or whose clock cannot give a time, should still be able to send mail, just without a Date line. Overriding the date at runtime should keep working.

Today StartMessage uses g.dateSource when TnSmtpSetDateSource has set one. Otherwise it falls back to LocalDate, which calls std::time and localtime_r and takes the zone offset from tm_gmtoff. That fallback is why the library pulls in <ctime> and depends on a host clock it cannot see. I want to remove LocalDate entirely. TnSmtpConfig gets a localDate field of type TnSmtpDateFn, so the clock is supplied next to the timers and file callbacks. TnSmtpDate and TnSmtpDateFn are declared after the current config struct, so the struct has to move below them.

The source chosen is g.dateSource if it is set, otherwise config.localDate. The message is dated only when that source is non-null and returns nonzero. When it is not dated, ComposeHeader already gets a null date and leaves the Date line out, which RFC 5321 4.4 permits because a relay or the receiving server adds one. I keep TnSmtpSetDateSource as an override rather than dropping it, since tests and hosts whose clock changes at runtime use it. Its comment should now say that null goes back to the configured clock.

The test needs four cases, each with a fresh Deinit and Init so the configured clock is really the one read at Init. A configured FixedDate should produce its exact Date line. A replacement set after Init should win over it. A null clock should give no Date line. A clock returning 0 should also give no Date line. Each case checks the full message text. Other tests that build a config probably need localDate set too.